Converted files and standard output always end their lines with CR LF, which many Unix tools and scripts do not want. Conversions should be able to write LF-only line ends on request, the same way bar jobs can (users pick it with --eol lf), while CR LF stays the default.

Today ConversionChoices offers only block_bytes besides the conversion itself, and RunConversion writes through LineOutput, whose lines to a file or standard output always end with CR LF. LineOutput now has a LineEnd choice and BarChoices already carries one, so I am adding a line_end field to ConversionChoices that defaults to LineEnd::CrLf. That keeps existing callers unchanged, and it lets the CLI's shared --eol option drive conversions too. I prefer this to having each converter emit its own line end. LineOutput already rewrites CR LF-ended text handed to WriteEndedLines, so one setting covers every write path.

In RunConversion the setting must be applied after Open, because Open resets the output to CR LF, just as RunBars does. Lines kept in memory have no line end and should stay as they are. I am also updating the RunConversion comment. It still says only conversions 1 and 4 skip lines that are not theirs. It should say every conversion skips non-input lines such as headers, prose and blanks, and that the report gives the first reasons. Whether each conversion really behaves that way still needs a check in the implementation.

Tests should check four things. LF output contains no CR. The default output is byte-for-byte CR LF as before. In-memory results are unchanged. A small block_bytes with LF gives the same lines, so lines split between reads still come out whole.